The CLI and Homebrew products each have their own spine provider class. The two do nearly the same Homebrew-centred stage work and differ mainly in which stages they list. Keeping duplicate logic in sync is error-prone. The products should share one provider, each keeping its own stage list and behaviour.

Today buildCli builds a CliSpineProvider and buildBrew builds a BrewSpineProvider. The brew provider's source already holds static finding and fixes lookups keyed by domain ID, plus a workflow helper that takes primary and laterOptional spans. The only real per-product difference is the stage lists. Brew uses clt, homebrew, warp, then its optional tail. The CLI puts shell-config among its primaries, and its optional tail has notes where brew has shell-config. I'd rather carry that difference as data in a single provider with brew() and cli() factories than keep two classes, or a subclass per product, that only swap arrays. Here in the CLI config that means swapping the include and calling HomebrewStageProvider::cli().

One consequence: a config-comparison check that relied on sameType for spineProvider can no longer tell the two products apart. It has to compare the workflows each one produces, guarding against a null provider. Tests that named BrewSpineProvider need renaming. A test should pin that the CLI workflow keeps its four primaries in the CLI order and that the notes stage survives.